Communities from the community file do not always reach getone as they are written. One that contains characters the shell would act on is skipped entirely, so a device configured with such a community can never be queried. There is also no way to write a community that contains a space or tab. Every community should be handed to getone byte for byte, for both the probe and the status fetch, and nothing in it should ever run. A double-quoted form should allow spaces and tabs. A malformed quoted entry should be ignored rather than guessed at.

Today the community search reads the file and tries local addresses first, then the others newest first. The expectation in CommunitySearchOrder says that a community the shell would act on is never put on a command line. So an entry like `bad;touch${IFS}…/pwned` is dropped from the search. That keeps the shell from running it, but it also means a legitimate community with `$`, `!`, a backtick or a quote can never be used. The root cause is probably that getone is reached through a command string that a shell parses, and the filter exists only to stop that parse from doing harm.

The fix I want is to stop depending on what the shell would do with the community. I intend to give getone its arguments directly, with no shell parsing the line, so the bytes arrive exactly as they are in the file. The alternative the existing code suggests is to keep the filter or to quote the value for the shell. Neither is good. The filter is what turns real communities away. Quoting every odd byte correctly for a shell is easy to get subtly wrong with backslashes, single quotes and non-ASCII bytes. Handing over the arguments directly makes the question disappear.

A community with whitespace also needs a way in, so the file gains a double-quoted form. Inside the quotes only `\"` and `\\` are escapes, and any other backslash stays as written, so `\n` remains a backslash followed by n. An empty pair of quotes is a valid, empty community. A quote that never closes, or a closing quote followed directly by more text, makes the line unusable. In that case getone is never called for it and the status stays zero. Unquoted communities keep taking the word as it stands, including a trailing backslash, `~`, `*` and bytes such as 0xC3 0xA9 0xFF.

The test's fake getone has to be able to show exact bytes. It currently logs `$*` with echo, which loses argument boundaries. I'll have it also append `$2` with `printf '%s\n'` to a separate communities.log, so each call leaves one exact line. Its accept check uses `grep -qx`, which would treat `*` or other regex characters in a community as a pattern. It needs `-F` so the match is literal.

CommunitySearchOrder changes meaning. The shell-active community is now tried in its place, between `any` and `second`. It is not accepted, so the search moves on and still settles on `first`. The pwned file must still not exist.

A parameterized table should pin the rest down, with a ROOT placeholder replaced by the scratch path so the command-running cases point somewhere checkable. Each case writes one community line, accepts the expected community, and handles a trap. It then checks three things. First, communities.log holds the community twice (probe and status fetch) or is empty for a malformed line. Second, the status value in the board packet's second variable is 17 or 0 accordingly. Third, nothing was created by a community's contents.